The upload requests (single picture, comparison shot, upload by URL) each assemble their own headers and interpret their own replies, so they repeat the same logic and can drift apart. The picture uploads in particular duplicate the path, multipart body, PNG caching, signals and reply handling almost word for word. The "Content-Length" header also comes from a body built separately from the one actually posted. I want all uploads to behave the same way: identical headers, the same success and failure reporting, and a length that always matches the bytes sent. Adding another upload kind should not mean copying code.

Right now `CPixmapUploadRequest` and `CUploadComparisonShotRequest` both derive directly from `CHttpRequest`. Each one overrides `path`, `body`, `networkRequest` and `handleReply`, declares its own `uploadedOk` and `uploadingFailed` signals, and keeps its own mutable PNG cache. One caches a single `m_png`. The other caches `m_firstPng` and `m_secondPng`. The comment in the single-picture class says that `body()` runs twice per send, once for the length header and once for posting. That is the reason the cache exists, and it is also why the length could be taken from bytes other than the ones sent.

The base class is being reworked so that a request declares its raw headers as a list of `EHeader` values. `networkRequest(body)` takes the length from the exact bytes being posted. `handleReply` becomes a single non-virtual path: a network error goes to `onNetworkError` and the reply body is not read, otherwise the parsed JSON goes to `onJson`. `CUploadUrlRequest` now passes its headers to a `CUploadRequest` base and no longer handles its own reply. The upload signals and the reply interpretation probably belong in that shared base, which I need to confirm. With that in place, the two picture classes no longer need their own `networkRequest` or `handleReply` overrides.

I will not give each picture class its own header list. Instead I will put a `CPictureUploadRequest` between them and `CUploadRequest`. It holds a vector of one or two pixmaps, or of PNGs that are already encoded, plus the code. It owns `path()` and the multipart `body()`. The first picture goes out as "upload-file" and the second as "upload-file2". The lazy encoding stays, because building a body is still expensive and it may happen more than once, for example through the no-argument `networkRequest()`. The constructors are protected, so only the two concrete kinds can be created, and each keeps only `kind()`. The vector-of-bytes constructor serves the existing `CPixmapUploadRequest(const QByteArray&, ...)` overload. In that case nothing needs encoding, so the cached PNGs should count as ready from the start. Leaving out `QPixmap` handling for that path must not produce an empty part.

Tests should check several things. A single picture yields only an "upload-file" part, and a pair yields both parts in order. Repeated `body()` calls return identical bytes. "Content-Length" equals the posted body's size. The multipart content type is set. Both kinds still emit the upload success and failure signals for a good reply, an error status and a network error.